A compiled RegEx cannot be shared between threads today. Its search, matches and forEachMatch methods are const, yet each one writes its results into a buffer that belongs to the expression. Two threads that use the same expression at once can read each other's offsets and get wrong spans or groups. A forEachMatch callback that matches with the same expression also disturbs the loop that called it. One compiled expression should serve any number of threads at once, with the interpreter and with JIT, and matching should still not allocate on every call.

RegEx::Code now holds the compiled pcre2_code together with a pcre2_match_data that compile creates from the pattern. search, matches and forEachMatch all pass that one code_->matchData to pcre2_match, and search and forEachMatch read the ovector back out of it. The methods are const, but they still write to the expression. Two threads that search the same RegEx race on the ovector. forEachMatch has a second problem that needs no threads at all: it calls found() and then reads ovector[0] and ovector[1] to decide where to go next. If the callback matches with the same expression, those offsets now belong to some other match.

The code suggests three ways out. I could create match data on every call, but that means an allocation for each match, and forEachMatch would pay it once per hit. I could put a mutex in Code, but then every thread sharing an expression waits on the others, and a callback that reenters forEachMatch would deadlock. I prefer match data kept per thread. Each thread gets one thread_local buffer. When an expression needs more pairs than the buffer holds, the buffer is freed and a bigger one is created. Once a thread has matched its largest expression, matching allocates nothing, and the shared expression is only read. Code keeps only the number of pairs it needs: the capture count from pcre2_pattern_info plus one for the whole match. A larger ovector than the pattern needs should not change the return code, so the rc - 1 that forEachMatch reports as the group stays right.

Growing the buffer frees the old one, and that sets a rule. A caller may not hold the data pointer across anything that can match on the same thread. forEachMatch must copy ovector into a Span before it calls found(), base the next offset on that copy, and fetch the thread's data again at the top of each pass. The empty-match step stays as it is, just computed from span.end: one past the end, then past UTF-8 continuation bytes. search already reads its ovector straight after pcre2_match, as far as I can tell, but I still need to check that nothing between the match and the reads can call out.

Out of memory moves as well. compile used to throw away the code and set error_ to "out of memory" when it could not make match data. Now compile cannot fail that way, and the failure can happen at match time instead, on the thread that needs a bigger buffer. search will then return nullopt. matches will return -1 and set *error to "out of memory" if the caller asked for the error. forEachMatch will just stop. The buffer is freed by a destructor when its thread exits. The expression's own destructor now frees only the code.

I have not yet checked whether code that constructs RegEx depended on compile reporting out of memory. Nothing else in Code's interface changes: pairs is private to this file.

The test should share one const RegEx between several threads, with jit both false and true, because the two engines differ. A pattern with two groups, such as (\w+)@(\w+), works well. Each thread gets its own text, with a different leading offset and different lengths, so that a match from another thread shows up as a wrong start, length or group. Each round should check search's start, length and groups, forEachMatch's single span with group 2, and that matches returns 1. Many rounds per thread give the races a chance to show, and an atomic counter of mismatches should end at zero. It would also be worth covering a forEachMatch callback that matches again with the same expression.